The analyser's layout constants are scattered today. The plug-in owns the editor size, frame rate, staging length and parameter indices, and the view owns the history length, frame sizes, band count and domains. The view also has to include the plug-in header to read its own size. I want one shared home for these constants. Then the view, the plug-in and the sample staging can all read them without depending on each other.

At present AnalyserPlugin declares kStagingLength (which is just SampleStaging::kCapacity), kEditorWidth, kEditorHeight, kFramesPerSecond and the ParamIndex enum. AnalyserView separately declares kHistoryLength of 24000 along with the frame sizes, band count and Domain enum. The view reaches back into AnalyserPlugin for its width and height. That ties the view to the plug-in type, when all it really needs is a PluginCore, a SampleStaging and a Graphics. The staging capacity and the view's history length are the same quantity under two names.

I plan to gather these into a constants-only AnalyserLayout header and have both AnalyserPlugin and AnalyserView inherit from it, so existing unqualified names inside each class keep resolving. I prefer that to a namespace, which would mean qualifying every use. SampleStaging should size its buffers from AnalyserLayout::kHistoryLength. Tests that use kStagingLength need to switch to kHistoryLength. A test should confirm that after a large block StagedCount equals kHistoryLength.